On Wayland, the layer-shell window does not handle snapping across outputs or changes to the outputs well. Edge snapping uses only one area: the window's own output when it is mapped, or whichever output holds its top-left corner. The docker cannot choose the monitor the window is really over, and it cannot tell screen edges from work-area edges. An output can also shrink, move or go away. When that happens the window can be left partly off any output, or tied to an output that no longer exists. The window should snap against the output it sits on. When outputs change, it should be put back wholly on an output.

Right now `ScreenArea(window, workArea)` ignores `workArea`. If the window has a layer it returns `outputArea_`. Otherwise it looks up `window.pos()` in the output list with `OutputAt`. The docker now wants every monitor with its geometry and work area, and it picks one itself with `MonitorFor` from the proposed rect. So the stacking interface should offer a `Monitors()` list in place of an area for a single window. In the layer-shell case I return each output as both geometry and work area, because a client learns nothing of the panels' reserved zones. I skip empty output areas, since an output that has not reported its size yet should not be a snap target. I return an empty list rather than nullopt here. An empty list probably makes the docker fall back to Qt's screens, so that fallback is worth confirming.

In `OutputsChanged`, the existing loop only follows the window's own output when that output moves, keeping the offset on it. If the output disappears, or shrinks so that `QRect(position_, size_)` no longer fits inside `outputArea_`, nothing happens. I track whether `outputGlobal_` is still present, and call `Remap()` if it is gone or if the window no longer fits. I skip the fit check while a pointer button is held, so a drag in progress is not yanked away. Tests should cover a vanished output, a shrinking output, and a shrink that happens during a drag.